When a script opens a plot view, or asks for view screenshots, the host only waits a fixed 1.5 s or 3 s for the plot's page to draw. On a loaded machine the plot may still be empty, so later steps and screenshots act on a blank frame. The host should wait until every plot has actually drawn its data, and fail clearly if one never does.

Today RunScript sleeps for a fixed time through RunGtkUntil with a predicate that never becomes true: 1500 ms after a view opens, and 3000 ms before view screenshots. The page loads and draws asynchronously, so on a busy machine that guess runs out before the data has been fetched. The test helper already has a CopySvg that empties the clipboard, sends the plot's Copy command, and waits for SVG to appear. The page only produces that SVG once it has drawn, which makes it a real readiness signal. I am moving CopySvg into ViewFrames as a static member so both the tests and the host can use it.

I am also giving CopySvg a wait limit and a flag saying whether the view took the command. A view with no plot, such as the report, returns S_FALSE, and waiting on it would never end. AwaitPlotsDrawn then goes through HeldViews and keeps asking each one until its SVG is non-empty, keeping each try to 2 s or less and stopping at an overall deadline. It returns true straight away when no plot Copy command is known. Side effect: the clipboard ends up holding the last plot's picture, and I note that in the header.

The script waits up to two minutes. When that runs out it reports which limit failed, destroys the frame and returns 1. The screenshot path keeps a short 500 ms pause so the page can paint.

A test should keep CPU cores busy, open a plot, print it, and check the PDF for strongly coloured pixels, so that an empty frame fails.